The money boxes (投資 and 回収) and the machine-number box take any length of typed or pasted text. A few hundred digits reach the sums and the saved file as figures that are no finite number. These boxes should keep only a limited number of leading characters, as a text box with a maximum length does.

Today checkedText copies the typed text, turns a lone "0" in the minute boxes into "00", and empties a digit box that holds anything other than digits. It never limits length. So a string of 400 nines in txtTousi survives, and the computed 収支 and the yearly total can overflow. I want to cut first and then check, which is what a widget's maxLength does. With that order, "1234567890a" keeps "123456789" rather than being emptied. The cut has to count UTF-8 code points, not bytes, so I take a prefix by character. Nine characters keep any sum far inside 64 bits.

The limit lives in one place, which I'll call maxLengthOf. It returns 0 for boxes without a maximum. The form calls it to set setMaxLength on txtTousi, txtKaisyu and cboK_no's line edit, so the UI and the model agree. Tests should check the kept text for each box, that a maximal amount saves as "-999,999,999", and that a save computed from an absurd hour is refused.